When an event takes the player from the world map into a town, the game does not reliably remember where on the world map to send them back. The spot to return to (map, tile position and map kind) should be saved into the story data once that event finishes. Events that involve no such transition must leave the saved return point untouched, so that a point saved earlier is not overwritten.

The return point lives in five story bytes starting at STORY_RETURN_MAP and is read back through EvtGetReturnPoint as a map id, tile X, tile Y and kind. The need is to fill those bytes when a world-to-town transition happens inside an event. I plan to split this into two steps. Changing the map kind to MAP_KIND_TOWN while an event is running only sets a pending marker, gReturnPointPending. The actual write happens when the event ends, and the marker is cleared then. Writing directly in the kind-change path is the obvious alternative. Keeping the write at event end puts it in a single place, and the rest of the event script can still run before anything is stored. I still need to check that no other code path already writes these bytes in a way that would conflict.

The tile coordinates come from actor 0's pixel position divided by 16. The kind stored is the town kind. The map id should come out as 27 for the setup the test uses; I'll confirm that follows from the current map state and isn't an accident of the fixture. The test needs to pin down several things. The marker is set as soon as the kind changes. After one Frame the event is over and the marker is cleared. The four stored fields hold the expected values. When a later event runs with nothing pending, the zeroed story bytes stay zero. Finally, the test must set the map kind back to MAP_KIND_WORLD at the end so the fixture state does not leak into other tests. The test file also needs the map_actor header for gActorPos.